Every dialog's footer buttons are built by a helper that makes callers choose how Enter behaves. The dialogs seen so far all pick the same choice, so the choice is noise. The accept button should simply always be the default, with a simpler call.

Today DialogButtons takes a TEnterKey argument. With Accepts, the accept button gets setDefault(true). With StaysInFields, both buttons lose autoDefault so Enter never presses them. The preferences, identity-check and greeting dialogs all pass TEnterKey::Accepts. I still need to search the project for any StaysInFields caller before I drop it. A dialog whose fields need Enter can probably use the separate Ctrl+Enter/plain-Enter key helper declared just below, which says a plain Enter never closes the dialog. I am removing the enum and the parameter instead of keeping a default argument. An option nobody uses only invites confusion about what Enter does.

The header comment changes to say the accept button is the default. Every call site drops its last argument. Cancel keeps its btnCancel name and its connection to reject. A test should build a dialog through the helper and check that Accept is the default button, that the object names are right, and that clicking Cancel rejects the dialog.